The inflation bound for dataset lists read from JSON is a single process-wide setting, and each list gets the whole bound to itself. A document holding several dataset lists can therefore inflate to that bound once per list. Changing the bound for one caller also changes it for every other thread in the process.

The bound should belong to each unmarshalling call. A caller sets it with `TJSONUnMarshal::SetMaxInflatedBytes`, or leaves it unset and gets the 1 GiB default. All dataset lists read in that call draw from the same budget. Calls in parallel must not affect one another.

Today a file-level `std::atomic<std::size_t> GInflationBudget` starts at `kZMaxInflatedSize` and is read and written through the static `InflationBudget()` and `SetInflationBudget()`. `NewInflationBudget()` builds a `TInflationBudget` from that value with the message "Inflated data of the dataset list exceeds %d bytes". `JSONObjectToItemList` creates a fresh budget on every call and shares it among the blobs of that one list. So the limit counts per list, not per document. A document with several `TDataSetList` fields, or nested lists, gets the full allowance once for each list. The setter is also global: the tests' `TLoweredBudget` helper mutates it for everyone, and a server that wants a smaller bound for one request cannot have it.

The caller of the unmarshal knows what memory it can give, so the bound should live with the call. The `TUnmarshalContext` that the unmarshaller lends to each interceptor carries an optional maximum and a running count of inflated bytes. In `TypeObjectReverter` I take `UnmarshalContext()` when it is set, and otherwise fall back to a local context of my own. That keeps the interceptor usable outside a call. From the context I build a budget of `MaxInflatedBytes().value_or(kZMaxInflatedSize)`, pre-spend `InflatedBytes()` for what earlier fields already used, decode with that budget, and write `budget.Spent()` back.

I write the count back only after the list has read. A failure ends the whole call, so there is no partial total worth keeping. This also keeps the recorded count from running past the bound.

One alternative the code suggests is to keep the global and only make it per-thread. That still ties the bound to something other than the call, and it doesn't fix the per-list sharing. Another is to store a running total inside the interceptor. But one instance serves only one field of one call, so it cannot see the other lists.

The static entry points `JSONObjectToItemList` and `JSONObjectToDataSets` gain overloads that take a `TInflationBudget&`. The old signatures create a default budget and delegate, so existing callers keep their behaviour. `NewInflationBudget` now takes the byte count. The existing no-argument call sites probably rely on a default argument of `kZMaxInflatedSize` in the header, which I should confirm.

`InflationBudget`, `SetInflationBudget` and the `<atomic>` include go away. Anything else in the project that calls them still needs a look. `TJSONUnMarshal` has to own a context per call, set from `SetMaxInflatedBytes`, and hand it to each interceptor while that interceptor reads. The interceptor base needs the `UnmarshalContext()` accessor. The header comments should state that the budget is shared across every dataset list of one call, and that the failure raised is `EZInflationBudgetError`.

Tests should pin down several behaviours:
- Forty small blobs, each under the bound but over it together, fail with exactly `Format(...)` of the bound's message.
- Two lists in one document that each fit alone but not together fail, which the old per-list budget would not catch.
- Separate calls on the same unmarshaller start fresh, so the count resets between calls.
- An unmarshaller with no bound set uses `kZMaxInflatedSize`.
- Two unmarshallers with different bounds, run in parallel threads, each honour only their own bound.
- After a budget failure nothing is leaked.